The spelling-check dialogs, the spelling options dialog among them, look up their interface strings in two different ways. Some use bare numbers such as 1012 or 1022. Others use named constants from the dialog text helpers. A reader cannot tell which caption a number stands for without opening the text table. A wrong or shifted number still compiles and shows the wrong label. The whole dialog layer should refer to interface texts by one set of meaningful, typed names, so the code is readable and misuse gets caught. Every label, title and prompt must show exactly the text it shows today.

Right now the two spelling dialogs build their widgets by passing integers to the text lookup. TfrmPisowniaOpcje sets its title from dlgtext::kOpcjeSprawdzania. It builds its two group boxes from Text(1022) and Text(1026) and passes 1023–1025 and 1027–1029 to dlg::Check. TfrmPisownia2 labels its buttons with Text(1012) through Text(1016), mixed with dlgtext::kDodaj and dlgtext::kZamknij. Its no-suggestion entry uses dlgtext::kBrakPropozycji. The two questions in AskContinue and Finished pass dlgtext::kSprawdzicReszte and dlgtext::kKoniecSprawdzania through InterfaceText. Everything works, but the ids mean nothing on their own, and the dlgtext constants cover only some of them.

The underlying problem is that a text id is just an int. Any integer is accepted, so a typo or an off-by-one id compiles and quietly shows someone else's caption. A constant like kDodaj and the literal it stands for are interchangeable, which is why the code drifted into mixing both. I want one strongly named identifier per text, in a single enumeration, with English names that describe the text's purpose, such as the ignore-group caption or the change-all button. Text, InterfaceText, dlg::Check, dlg::Texts and dlgtext::NoAmp all take it instead of a raw int.

I could keep extending the dlgtext constant list. That keeps the int type, though, so nothing stops a literal from being passed next to it, and the problem returns with the next dialog. Comments beside each number would help readers but enforce nothing. A dedicated type makes the helpers reject bare numbers, and that lets me find every remaining literal across the dialogs: the sentence archive, the translation options, the untranslated-words list and these spelling dialogs.

The critical constraint is that each enumerator's value matches the number it replaces. The ignore group must still resolve to 1022, the ignore button to 1012, and so on. The shared ones, Add, Cancel and Close, must match whatever the old dlgtext constants held, which I still need to check value by value. The options dialog computes a work-mode caption as a base plus an offset, so the type probably needs to support adding an int and landing on the right entry. TfrmArchiwumZdanDodaj passes mode_.CaptionId() to Text, and what that returns still needs a look so it keeps compiling. Spots that use a literal like "OK" as text are untouched.

Beyond this file, the lookup functions and the dlg helpers need overloads or new signatures for the enum. dlgtext::NoAmp needs to take it too. The old dlgtext constants can probably go once nothing refers to them. Every other dialog still passing integers has to be converted in the same pass, or it will stop compiling if the int overloads are dropped.

For tests, I want a check that pins each new name to its former numeric id, at least for the ones used here, because that is where a silent regression would hide. A dialog-level test should build TfrmPisowniaOpcje and TfrmPisownia2 and compare the window titles, group box titles, checkbox and button captions against the text table entries for the old numbers. The no-suggestion entry and the two question prompts should resolve to the same strings as before.